The test for an external change to menu.qnv while there are unsaved edits runs in two ways: the file is rewritten in place with its timestamp restored, or it is replaced. Today the two ways leave different projects on disk. The in-place case ends up as "wxyz"; the replaced case ends up as "their" with different options. The data rows then have to be patched per case. Both ways should leave the same project on disk, so each row states one expected outcome.

At present the data rows expect "mine2/", "their/mine2" or "their/" depending on the QMessageBox answer. In the in-place branch the test restores atime and mtime with futimens. It then checks that the nanosecond mtime, the size and the inode are unchanged, and rewrites the expected string from "their" to "wxyz". The replaced branch writes project("their", "C@c"). So one row really means two different things, and it only works because of that string replacement. I want the replaced branch to write the same project the in-place rewrite produces, project("wxyz", "A@a,B@b"). I'm taking that content from the in-place case and should confirm it matches what that branch writes. Then the rows can say "wxyz/mine2" and "wxyz/" directly and the replace call goes away.

In the in-place branch, the check that matters for this scenario is that the nanosecond part of the restored mtime still equals the original's. That is what makes the in-place case hard to notice. I'm reducing the post-stat assertion to that check. The size and inode checks describe how the rewrite was done rather than what the test is about. The test should still pin down that no question is asked while edits are unsaved (answers stays empty after the wait), and that each answer gives the same expected result in both variants.